The font generator emits only one-bit glyphs. Every pixel is either ink or not, so smoothed (anti-aliased) fonts cannot be produced for displays that can show grey. The generator should also offer 2, 4 and 8 bits a pixel, with the grey level taken from the rendered picture and packed row by row. The FONT_INFO record and the header must say which format was used. Separately, nobody can tell how much flash a font costs before flashing it. A way to print that size, split into bitmaps, descriptors and record, would help users choose sizes and character ranges.

Today the code generator knows only two packings of one bit a pixel, horizontal and vertical, and FontCodeInput has nothing that carries a depth. The FONT_INFO record's bitOrientation therefore only ever says 1 or 2. I am adding a bitsPerPixel field that defaults to 1, so existing callers keep their output. Grey is limited to horizontal packing. Packing levels into columns would need its own byte layout, and the command line already rejects --bpp above 1 together with --orientation vertical. For the orientation value of a grey font I put the bits a pixel in the high nibble and 1 (rows) in the low nibble, giving 0x21, 0x41 and 0x81. Firmware that only knows 1 and 2 then reads these as neither format and does not misdraw them. bitOrientationValue holds this mapping in one place, and the header comment reflects it.

The flash estimate needs the same byte counts the generator writes. I am declaring packedGlyphSize so the cost and the packer agree. For grey, each row is the width rounded up to whole bytes of 8/bpp pixels; for one bit it follows the chosen packing. fontFlashCost adds up bitmaps, descriptors from the first code to the last in the character list (gaps included), and the record, using AVR GCC sizes: 1-byte alignment and 2-byte pointers. In binary mode the bitmaps and descriptors live in the SD-card file, so only the record should count. flashCostText formats the result for the stats line on stderr.

Tests should cover bitOrientationValue for every depth and both packings. They should check that packedGlyphSize matches the byte count of an actually packed glyph, including widths that do not fill the last byte. They should also check that a sparse character list still counts a descriptor for every code in its span, and that the binary mode total drops the bitmaps and descriptors.